The "Infected message" case in the shipped-rules tests is marked as a known failure today. The reason given is that the filter has no virus scanner, so IsInfected() is always false and an EICAR message is never judged. An in-process scanning engine with the project's signatures now exists, so this case should be covered for real. A message that carries the EICAR test file as a base64 attachment should have that attachment replaced, with the detail "Infected attachment removed". A clean message must pass untouched, byte for byte in its spool file. This matters because the shipped "Infected message" rule should be proven to work, not excused.

Today the "Infected message" entry in Cases() puts the EICAR string straight into a plain message body. It expects Verdict::Spam and carries a known-failure note: no scanner is built in, so IsInfected() always answers false. The case therefore says nothing about the rule we ship. Now that there is an in-process engine with signatures, the test should drive it with a realistic message and check what it does.

A bare EICAR body is probably not what the engine walks. It scans attachments in a MIME message, and the workfile and line-reader code suggests it extracts parts into files. So I build a multipart/mixed message with a text/plain part and an application/octet-stream part named eicar.com, base64-encoded with MimeEncodeStr from mime64.h. The test content comes from EicarTestFile() in signaturefiles.h, not a literal copied into this file. I size the output buffer to four bytes per three input bytes, rounded up, plus one for the terminator, then trim the terminator off. The negative partner in the case table becomes Multipart("minutes.pdf"), and the old Spam expectation and failure note go away.

The engine choice is a setting. The test fixture writes VirusEngine = 0 under "/antivirus" through FilterEnv::WithSettings, so the shipped signatures are used. The desktop settings writer does the same, since a desktop has no on-access scanner. Without that, the rule probably hands off to some other engine and the test would depend on the machine it runs on.

The behaviour worth pinning down is that scanning rewrites the spool file. A dedicated test, InfectedMessageIsCleanedInItsSpoolFile, judges the infected message and expects the details to be exactly "\tInfected attachment removed\n". The spool then has to meet three conditions. It must name the placeholder part "Removed Attachment (eicar.com).txt". It must still hold the plain-text part, "The file you asked for.". Its last five bytes must be the stored-form terminator "\r\n.\r\n", so the rewrite keeps the file a valid stored message.

The mirror check matters as much. Judging the clean minutes.pdf message must give Verdict::None. Its spool must then equal tw::ToStoredForm of the input exactly, so a clean scan never rewrites or normalises the file.

Edge cases I am leaving to the engine's own tests include: names taken from mail with control characters or path climbing, workfiles that already exist, and bare LF line ends. Here I only want the end-to-end rule behaviour and the spool contract.